The cost breakdown can only be computed by walking the open project through the shared report-input state. That mutates the walk index and needs a project reader. I want the breakdown figures computable from the cost inputs alone, with systems supplied separately, so they can be tested and reused without the loader. The existing entry point should still work for callers.

Today makeBreak loads the cost inputs into ReportInputs and walks in.description, using in.walkIndex as the loop variable. For each nonzero quantity it calls loadSystem, which fills in.system and in.sysUnitPrice and writes lineColor on every read. Unit-priced systems are skipped, and the rest have their records priced at the whole-dollar wage minimum. The breakdown is therefore tangled with the loader's side effects. The cost model is moving to an explicit input record (CostInputs with items, adjustment, sum and markups) and a ReportSystems source read by name. The breakdown should follow that split, the same one costModel uses, rather than keep its own walk.

So breakdown(const CostInputs&, ReportSystems&) does the arithmetic. makeBreak keeps its signature: it loads, converts with costInputsOf, and calls breakdown. It sets lineColor only from the last system read, and only when one was read. Previously the value was probably whatever the last loadSystem call left. Quantities still come through numericValue, so blank or missing entries still read as zero. Tests should pin that makeBreak and breakdown agree on a fixed project, that unit-priced systems are excluded, and that items-only projects still break down.